The expression code keeps several private copies of the same type facts: the value size of each fixed-size data type and the integer range each integer-valued type can hold. The evaluator, the type checker and the optimizer each carry their own, and they have already drifted apart. The optimizer's range table leaves out time, and the type checker folds the BLOB reference size into its size table. The constant builders also each repeat the same setup by hand. These facts should be defined once, next to the node helpers, so every stage agrees on them.

The constant builders in this file each allocate a node, set it to nkConstant, pick a DataType, and then hard-code a ValueSize and buffer length. Boolean uses 2, integer 4, large int and float 8. The boolean builder also writes a single byte at Value[0] instead of using a store helper like the others. Meanwhile the evaluator has IntegerRange and FixedValueSize, the type checker has FixedSize, and the optimizer has IntegerTarget. These are near-identical switch statements over the ft* types. They disagree at the edges: IntegerTarget omits ftTime, and FixedSize returns 8 for ftBlob. A change to one table silently leaves the others stale.

The cause is simply that no shared home exists. This file already holds the node construction helpers that all three stages use, and it already includes what the constants need. So I am moving FixedValueSize here unchanged, with the sizes 2, 4, 8 and kBcdValueSize and 0 otherwise. I am also adding one integer-range function, IntegerValueRange, that covers boolean, small int, word, integer, date, time and large int. It writes the int16, uint16, int32 and int64 limits through numeric_limits rather than literals, which means pulling in limits here; the optimizer no longer needs that header. Both functions have to be declared in the public header, because the private MakeFixedConstant helper calls FixedValueSize before its definition, and the other stages must reach them.

I considered keeping the BLOB case inside the shared size table, since the type checker needs it. But a BLOB's 8 bytes are a record reference, not a fixed value, and putting it in FixedValueSize would make the evaluator and the constant builders treat BLOB as fixed-size. So the shared table stays strictly about values. The type checker's Simple picks kBlobReferenceSize for ftBlob itself. That keeps its declared sizes the same, assuming that constant is 8.

The range table is the subtle part. Adopting the evaluator's version means ftTime now gets the int32 range in the optimizer's constant conversion too, where IntegerTarget previously returned false for it. That is probably the intended behaviour, since time values are int32 milliseconds. Still, ConvertConstant and FloorCeil need a look to confirm that a time target now converts sensibly instead of being skipped. The FloorCeil comment should state which constants it refuses: a date, time or timestamp against any other target. The duplicate IsTextType copies in the evaluator and optimizer also go, presumably in favour of a single shared one that still needs checking.

With a zero-filling MakeFixedConstant in place, the boolean, integer, large-int and float builders reduce to one call plus a typed store. For the boolean I switch to StoreU16. That should give the same bytes as writing Value[0], provided StoreU16 uses the same little-endian layout the readers expect. The string and null builders stay as they are, since their sizes are not fixed.

Tests should pin down FixedValueSize for every fixed type including BCD, and 0 for string and BLOB. They should check the boundary values IntegerValueRange reports for each integer type, and false for float and string. They should verify that each Make*Constant produces the right DataType, ValueSize and decoded value, with TRUE and FALSE reading back as 1 and 0. Finally, they should check that a BLOB-typed expression still gets its reference size from the type checker, and that constant conversion against a time column now behaves as intended.